The library-reading tests that roll back a leftover journal each carry their own copy of a small block. That block opens the database with our reader, asks for the first timeline's name, and turns an FCPDatabaseError into its message so the test can compare it with what SQLite's own reader says. Having two copies invites drift, and every new journal test would add a third. This matches the wider tidy-up of test and fuzz helpers that are duplicated across files. I'd like "what our reader makes of this database" said once in this test file and used by each journal test. The lambda that sets permissions in the folder-listing test also needs reformatting.

Right now RollsBackAJournalAsSQLitesOwnReaderDoesWithinItsMemory and RollsBackAJournalOfItsHeaderAloneAsSQLitesOwnReaderDoes each declare a mutable `ours`. Each then opens an FCPDatabaseConnection on the database path and sets `ours` to the name of the first timeline from LibraryScanner::discoverTimelines. If an FCPDatabaseError is thrown, it sets `ours` to error.what() instead. Both tests then compare that string with readBySQLite's answer. The first test expects "Edit" when SQLite reads "Edit". The second asserts SQLite did not read "Edit" and looks for SQLite's message inside ours. The two blocks are word for word the same, so they should be one free function next to readBySQLite, a natural counterpart that takes the path and returns the string.

I'll put readByUs(const fs::path &) right after readBySQLite, in the same anonymous helper area, with a short comment. The comment says it returns the timeline's name, or why nothing was read. The tests then become `const std::string ours = readByUs(database);`, which also lets `ours` be const. One behaviour has to stay exactly as it is: only FCPDatabaseError is caught. If discoverTimelines comes back empty, `.at(0)` throws std::out_of_range. Today that exception escapes the try and fails the test, and it should keep doing so rather than be folded into a message. Making the helper swallow everything would hide that case, so the catch stays narrow. I'm not adding an optional or a variant either. The tests compare plain strings and search for substrings, and a string keeps that simple.

Separately, the share lambda in AFolderThatCannotBeListedIsNoFolderWithoutEvents has a fs::permissions call whose ternary wraps awkwardly. I'll rewrap it so the condition and both branches line up. The permission bits stay identical: owner_all plus group and others read and exec for directories, and owner read/write plus group and others read for files. Only the formatting changes.

Nothing outside this file depends on these blocks. The same effort pulls the snapshot comparison and the fuzz input readers into shared headers in other files, but this helper only matters to this test file, so it stays local. No new test is needed. The two journal tests already cover the helper, and they should pass unchanged: SQLite's answer and ours are produced as before, just from one place.